The window cannot judge requests from pages well enough. A navigation can be vetoed only before its request leaves. For addresses the shell fetches itself, such as descriptions and tickets, the window never learns whether the answer is for the main page or for a frame inside it, or what Sec-Fetch-Site said. A new window names its asker only by Referer, which a frame, sandboxed or not, fills with its page's address. When the engine's page process dies, the tab just goes blank and the user is not told. The window needs these facts to decide, and the user needs to know when a page stops.

Today this header promises little. wxEVT_WEBVIEW_NAVIGATING may be vetoed, wxEVT_WEBVIEW_NEWWINDOW carries 1 in its int for a user-asked window and a count of presses in its extra long, and the string of both events is the request's Referer. The window's onWebError ignores every error, so a crashed page process leaves an empty tab with nothing said. For a fetched file, talIsFetchAskedByServerPage needs a `mainFrame` flag that the engine only knows once the answer is there. The Referer alone cannot say which frame asked, because a frame sends its page's address.

I'm keeping the existing wx events rather than adding event types, so the window's handlers stay bound as they are. NAVIGATING comes in two phases, told apart by its int. talBeforeRequest is for the first pass. For an address the shell fetches itself that was let through, a second pass comes once the answer is there, with talAnswerForMainFrame or talAnswerForAFrame. Its target carries Sec-Fetch-Site, so a sandboxed frame reads as cross-site whatever its Referer says. A veto at that point drops the answer, otherwise it is downloaded and never shown. For NEWWINDOW after a user press, the string becomes the origin of the pressed frame: "null" for a sandboxed one, empty when no frame said. That comes from a program script in every frame, which also refuses download names that would leave the downloads folder, since the engine's process ends on those. Print and password prompts are limited to the server's origin. The comment has to state all of this, because the window relies on it.

A process that ends arrives as wxEVT_WEBVIEW_ERROR whose target is talPageProcessEnded. The window checks that target, reads the reason from the int (WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT or any other), and offers to reload the event's URL through a weak reference to the tab. Tests should pin down the three int values and which pass gets which. They should check that a veto on the answer pass drops the file and that the target carries Sec-Fetch-Site. They should check that a sandboxed frame's press yields "null", and that a tab closed before the user answers the reload question is not touched.